The in-shop receipt form hands its money to the order store as plain floating-point figures and identifies the member only by the code typed in the box. When a card payment fails because the member's stored balance no longer covers it, or when an amount comes out negative, the clerk just gets a generic "save failed" message. We want receipts tied to the member record that was actually loaded, money carried exactly, and clear refusals for negative amounts and short card balances. After a short-balance refusal, the form should show the balance the member really has, so the next payment attempt offers the right figure.

Right now `ShowForCustomer` opens `OrderStore::MemberSql(code)` and fills the name, level and balance boxes from that row. It keeps no member id. `CurrentOrder` builds a `ReceiptOrder` with only `memberCode`, and it reads each money field straight from the spin boxes as a double. `Button3Click` fills `PaymentFigures` the same way and writes the dialog's results back with `setValue`. It then handles three outcomes from `store.Receive`: the empty-name case, `Failed`, which always shows `DmText::SaveFailed`, and `Saved`.

The store side is moving to a `Money` type and to charging members by id. `ReceiptOrder` and `PaymentFigures` now hold `Money`, and `ReceiptOrder` gains `memberId`. `Receive` can also refuse with `NegativeAmount` or `CardShort`, so this form has to adapt. I take the id from the same query row that fills the visible member figures, with `F_ID`, or 0 when the query comes back empty. I store it in `m_memberId` and set `o.memberId` from it in `CurrentOrder`. That way the order names the member whose balance the clerk was looking at, not whatever the code resolves to at save time. The pick-up form does the same thing through `MemberStore::Find`. Here the query already returns the row, so I only read one more field and leave the lookup alone. How the store treats an id of 0 for a walk-in or unknown code still needs a look.

For money, the spin boxes stay double-valued, so I convert at the boundary only. I wrap each read in `Money::fromDouble` and call `toDouble()` when writing back. That covers amount due, discount, cash, card and received in `CurrentOrder`, due and balance going into the payment dialog, and discount, cash and card coming back. `RecomputeTotals` also needs `t.amountDue.toDouble()`, since `Totals` now carries `Money`. Keeping doubles inside the store would bring back the rounding problem the type exists to remove, so converting in the form is the right place.

`CardShort` is the case that needs care. The balance box was filled when the customer was opened, and another counter may have charged the card since then. If I only show a message, the next click feeds the same stale `ceYEprice` into `pay.balance`, and the clerk gets offered card payment again. So after showing `MemberStore::CardShortText` I re-read the balance with `MemberStore(*dmData).Find(...)` and put it into `ceYEprice`. I wrap that in `Guarded` so a failed lookup reports itself instead of escaping the click handler. I could call `ShowForCustomer` again instead, but that resets far more of the form than the one figure that is wrong.

`NegativeAmount` gets `OrderStore::NegativeAmountText` as a warning and returns without saving. For `Failed` I switch to `SaveFailureText()`, as the pick-up form does, so the clerk sees why the save failed rather than a fixed sentence. I also include `MemberStore.h` for the card-short text and the lookup.

The tests should pin a few things. The order helper has to set `memberId` from `t_client` by code. Refused receipts, whether negative or card-short, must write nothing and leave the balance untouched. A failed save followed by a retry must charge the card once. Discount and change must come out exact, with no floating-point drift. The payment rules also belong under test: a 44.99 hand-over for 45 is refused as short, and a discount above the amount due is refused.